Three places in the main form repeat the same trick: wait until the pending page change has built its page, then run something, usually raising a notice that the change would otherwise close. Each carries its own copy of the connect-and-disconnect code. One shared, reusable way to do this is wanted so the behaviour stays the same everywhere.

Today the same logic lives in three spots. One is the file-local NachSeitenwechselZeigen used for BitteWartenAnzeigen in AntwortFrage. Another is ZAVHinweisNachSeitenwechsel. The third is an inline copy in BenutzerlevelSetzen. Each checks TimerMenu.isActive(). If no change is pending, it runs at once. Otherwise it makes a one-shot connection to TimerMenu's timeout, held through a shared_ptr so the lambda can disconnect itself before it calls the callback. The ordering relies on the page switcher's own timeout connection having been made first, so the page is built, and its notices closed, before our slot runs.

I am making this a public member of TMainForm, next to the page switcher code, instead of keeping the free helper with its f-> access. Connecting with this as context keeps the slot tied to the form's lifetime, as before. The <memory> include moves to this file, and the callers drop theirs. BenutzerlevelSetzen keeps its outer isActive check and its test that the notice text is still the same. A test should check both cases: with the timer idle, the callback runs right away; with a change pending, it runs exactly once after the page is built and not again on later timeouts.